The CLI needs a compare command that shows what changed between two catalogues of a drive. Its output should be available in the same CSV, tab-separated and JSON-lines forms that search results can be exported in. The result writer can't do this today. It always writes the result list's four column names ("File Path", "File Type", "Created", "Catalogue File") and its fixed JSON keys, so a comparison table with Change, File Path, Old and New columns would be mislabelled. Callers should be able to supply their own column names. Existing exports must not change.

Right now ResultWriter takes only a format and a header flag. The column names come from a fixed array, kColumnNames, which begin() uses for the CSV/TSV header line. A second fixed array, kJsonKeys ("path", "type", "created", "catalogue"), supplies the object keys in appendRow for JSON lines. Both arrays are sized by ResultTable::kColumns. The new compare sink wants to reuse the writer's quoting and escaping for its own four-column rows, but every label the writer emits belongs to search results.

I'll add a third constructor parameter with an empty default: a list of column names, stored in m_columns, plus a derived m_keys. When the list doesn't have exactly ResultTable::kColumns entries, which covers the empty default, the writer falls back to the old names and the old short keys. That keeps existing search exports byte-for-byte the same. When the caller does give names, each JSON key is the name lower-cased with spaces removed, so "File Path" becomes "filepath". That's also why the default case keeps its explicit keys instead of deriving them: deriving would turn "path" into "filepath" and break current consumers. Making the writer generic over column count would mean touching ResultTable, and four columns is all the compare output needs, so I'm not doing that.

The header gains the QList include and the two members, and its comment documents the parameter. Tests should check three things. The default writer still emits the same header and JSON keys. A custom list such as Change, File Path, Old, New shows up in the CSV header and as changefilepath-style keys ("change", "filepath", "old", "new"). A list of the wrong length falls back to the defaults.